The gates that decide which chronology outputs get written compare the detrending choice against bare integers: 0 for no detrending, and -2 for the regional curve method. That is hard to read and easy to get wrong. The gates should use the named detrending codes so their meaning is plain, with behaviour unchanged.

Right now std_gate passes when s.det1 is not 0 and meanchron is set, and rcs_gate passes when s.det1 equals -2. Those numbers are detrending-curve codes, 0 meaning no detrending and -2 meaning regional curve standardisation. Reading the gate means already knowing that encoding. I plan to swap the literals for the named constants curves::nodetrend and curves::regional from state/curvecodes.h. I'd rather use a shared header than define local constants in this file, because other code that reads det1 can then use the same names and they won't drift apart.

This only holds if the constants equal the old literals exactly: nodetrend must be 0 and regional must be -2. I still need to check that in curvecodes.h. If either value is different, the gates change which files get written. raw_gate and ar_gate don't read det1, so they stay as they are. A test should run the gates with det1 set to 0, -2 and a normal positive curve code, with meanchron both zero and nonzero. It should confirm that std_gate and rcs_gate give the same results they give today.